The browser tour switches each button bar page by setting it active directly. So the screenshots never show what a user sees after clicking a page button, and the bar's animation is never exercised. The tour should open each page the way a user would, by clicking its button.

Right now RunBrowserTour loops over bar->PageCount() and calls bar->SetActivePage on each page. It then settles the browser and saves a numbered "browser-NN.png". Setting the page bypasses the button entirely. Probably the bar runs its animation inside the button's click, so the captured frames come from a path no user takes. I want each page opened through its button: get page->Button(), and if it exists and is Showing(), ClickAt its ClientRect, then Settle.

There are edge cases. The page may already be active. The first page usually is, since first is taken from GetActivePage. In that case I skip the click, because clicking could do something unwanted. A button may also be missing or hidden, and a click may not land. After the click I check GetActivePage again and fall back to SetActivePage, so the tour still covers every page. A test should check that every page button is showing and fully visible, so the clicks can land.